The sine and cosine reduction skips the general quotient-based reduction only for pi/4 < |x| < 3pi/4. Any argument from 3pi/4 up to 5pi/4 still takes the slower general path, even though its quadrant is just as clear from x alone. Tangent never skips the general reduction, even in the band where sine and cosine do. Arguments of a few radians are very common, so this costs speed where it matters most. I want sin, cos and tan all to reduce quickly across the whole range up to 5pi/4, with results identical to those of the general reduction.

Today `Talp_ReduceBeyondQuarter` has an inline fast path for ax < `Talp_ThreeQuarterPi`. It takes n = 1 and computes r = (ax − C1) − C2 − C3 with a `Talp_FastTwoSum`. It bails to `Talp_ReduceLean` when |s.hi| < 2^-12, because three parts of pi/2 are not enough there. Then it derives the table row i, a = i/256 and the tail tl from |r|. `Talp_Tan` calls `Talp_ReduceLean` unconditionally, so it gets no benefit at all.

The same reasoning carries over to n = 2 on [3pi/4, 5pi/4]. There the subtraction ax − 2C1 is still exact by Sterbenz, since 2C1/2 = pi/2 ≤ ax ≤ 2·2C1 holds comfortably. Multiplying each Ci by 2 is exact, so 2C1, 2C2 and 2C3 are still a three-part split of pi. I'll build the three parts for n = 1 and n = 2 as a small constant table. I'll pick the row by comparing ax against 3pi/4 and then reuse the existing three-step subtraction. The only genuinely new case is r near zero around pi. It is handled by the same 2^-12 cutoff, which sends those inputs on to `Talp_ReduceLean`.

Rather than copy the subtraction a second time for tan, I'll pull it into a small helper that sin, cos and tan all share. The helper returns n and a double-double r, plus a flag for whether it succeeded. `Talp_ReduceBeyondQuarter` then only does its own post-processing: the sign, |r.hi|, the RowShift trick for i and a, and a sign-adjusted tl. With n = 2, |r| still stays at most pi/4 plus a tiny slack, so i stays within the 256-entry row mask and the nearest-row comment still holds. I'll update that comment to say the bound holds below 5pi/4.

For tan, the helper assumes ax is beyond pi/4, so I guard it with ax > `Talp_QuarterPi` and ax < `Talp_FiveQuarterPi`. `Talp_ReduceLean` also returns `row`, which tan uses further down. On the near path I set it to r.hi · `Talp_RowScale`. That probably matches what `Talp_ReduceLean` computes, but I need to check its definition to be sure. If the helper fails, it has already written into n and r, but `Talp_ReduceLean` overwrites both, so that is harmless. The existing comment that r.lo needs no normalization below 2^10 still applies, because the near path's r.lo is just s.lo − n·C3 at small ax.

Keeping the fast path free of a quotient multiply and rounding is the whole point. Calling `Talp_ReduceLean` with a special case for small n would keep the quotient cost, and that is exactly what I'm trying to avoid. The `Talp_FiveQuarterPi` constant is only a rounded threshold, so its exactness doesn't matter. Either side of the boundary is valid, because 5pi/4 lies inside both the Sterbenz range and the n = 2 quadrant.

Tests should compare sin, cos and tan against a high-precision reference, or against the forced general path, at a set of chosen points. These are just either side of 3pi/4 and of 5pi/4, within 2^-12 of pi/2 and pi where the fallback must trigger, right at the 2^-12 cutoff, and negative arguments. Tan also needs coverage in quadrant 2, near pi, where the result is small and even, and in quadrant 1, where the −1/tan branch applies. Any change in the last bit relative to the existing path would be a regression.